The command line panel forgets every command once it has been sent. Users who resend or slightly edit earlier commands have to retype them each time. The panel should let them step back through the commands they sent with the Up and Down keys and search among them. A tooltip on the edit should tell users this exists.

Today TCommandLinePanel owns the edit edtCommandLine and the buttons bSend, bClear and bMoveUp. bSendClick emits sendRequested with fSendPacketPrepared and keeps nothing. I want the key handling in its own helper that I attach to the edit. That keeps the arrow keys and the search shortcut out of the panel and out of a QLineEdit subclass. The panel holds a pointer to the helper, fHistoryKeys, built in the initializer list from edtCommandLine. HistoryKeys() gives other code a way to reach it. The tooltip takes the search key from the helper and shows it as native text, so the shortcut is named in one place only.

Only what the user sends counts. Record goes in bSendClick after the emit, so the early return on a bad command skips it. The repeater's ticks must not add entries. I still need to check that Enter goes through bSendClick and that repeater ticks do not. A test should pin down that a sent command is recalled with Up, that a rejected command is not recorded, and that repeater ticks leave the history alone.